Looking up a stored line's row gets slow when many lines share the same sort key. The search has to walk the whole run of equal keys from its start to find the line by identity, and that happens on every lookup, even when the caller already knows roughly where the line sits. Callers need a way to skip the part of the run they know is earlier, so repeated lookups stay cheap in large stores.

Today `LogStore::index_of` binary-searches `last_keys_` for the first chunk whose last key is at least the line's key. It then binary-searches inside that chunk and compares `rows[i]` by pointer across every equal key, spilling into later chunks if needed. With a run of thousands of equal keys, the cost is linear in the run's length every time. Lines are only inserted, never removed, so a line's row can only grow. That means a row where the line was seen before is a lower bound for where it is now. I'll take a `not_before` argument, defaulting to 0 in the reader wrapper so existing callers keep working. I still locate the start of the run first. If that start lies before `not_before`, I jump to `chunk_of(not_before)` and its offset instead. A `not_before` at or past `size_` returns nothing straight away. After the first chunk the offset resets to 0, and the equality check on the key still ends the walk.

Tests should use a run of equal keys spanning several chunks. They should check that `not_before` equal to the row, or below it, still finds the row, and that `not_before` of row+1 finds nothing. A `not_before` past the end should return nothing. Finally, after inserting a line in front, the old row should still lead to the shifted row.